The tray's tool tip and its start menu each sort blocks their own way. The tool tip uses a language-style alphabetical order, and the menu sorts its item titles by code point. Neither follows the order the person picked on the settings page, so the same blocks can appear in three different orders. The tool tip's running blocks and the menu's blocks (each kind on its own side of the separator) should appear exactly as the settings page lists them, including when no order has been picked.

Right now `trayText` builds its lines from a local `listedNames` helper. It stable-sorts the block names with an ICU collator for the root locale and falls back to map order if the collator can't be created. The menu in `rebuildBlocksMenu` walks `settings->blocks` in map order and then runs `sortItems` on both item lists. That uses `alphaNumSort`, which compares whole titles by code point, "..." included, so "Work 2..." comes before "Work...". Neither looks at `settings->additional.blocksOrder`, and that value is what decides the page's list. That is why they drift apart.

Rather than teach each place the page's rule, I'll have both ask one shared ordering function for names, given the blocks and `blocksOrder`. Then the tool tip, the menu and the page can't disagree. The menu keeps splitting device blocks from the others into their own lists, but it no longer sorts them itself. Within each kind the order it receives is kept. The tool tip keeps skipping blocks that aren't running, and it still places a device block by its shown name. In the existing case with no order picked, that now puts "Night" ahead of "a" and "b". That is probably the page's default ordering by shown name, and it still needs checking against the shared rule. The ICU includes and the menu's code-point helper should go once nothing uses them.

For tests, I want one table of order cases that the tray-text and menu tests both read. Each case is checked against every order choice, including no choice at all. The tool tip has to match the listed order for each choice. The menu has to show the non-device names, then a separator, then the device names, each in the listed order. The null-settings case still returns an empty string.